Danish forms with long endings need test coverage so they keep linking to their base word's entry. Two kinds matter: forms where the base drops an "e" before the ending, such as a capitalised "Cyklernes" for "cykel", and long genitive plurals such as "undersøgelsernes" for "undersøgelse". The lookup's pre-filter that rules out unlikely bases is being made stricter and cheaper, so a test has to show that such forms still reach their base. If they stop linking, readers lose the link on common words.

The Danish base-forms test builds a small word list and checks that each inflected form renders as a link to its base entry. Today it covers short endings like "-t" and "-e" and irregular pasts, but no form whose ending is long. The list index's base check takes the form's length minus kInflectionLetters as the number of leading letters a base must share. It accepts anything when fewer than three letters are left, and otherwise tests those letters against a table of the list's word beginnings. That limit is moving from 8 to 6, so more long forms will actually be checked against the table instead of passing by default. Nothing in the test pins down the forms that sit right at that limit.

I add "cykel" (21) and "undersøgelse" (22) to the list and write two cases for the boundary. "Cyklernes" has nine letters, so six off leaves "cyk", exactly the three-letter minimum. Because "cykel" drops its "e" before the ending, only that short prefix is shared, and the base must still be found. The capital C also checks that link generation copes with a capitalised form, though I'd still want to confirm where the form gets lowered before the table lookup. "undersøgelsernes" keeps ten letters, "undersøgel", which "undersøgelse" begins with, so it covers the ordinary long case. A comment above the cases states both properties so the next person changing the limit knows what is at stake.

The cases go after the irregular-past case. The longer list is rewrapped three entries to a row so it stays readable. Both expectations use BaseLink with the base entry's number, base word and the form as written, matching the existing cases.